Checking a tensor record's quantization scales and zero points does its work in the wrong order. Every record that carries both `quant_scale` and `zero_point` first goes through the integer-layer determination, even though most records have counts that fit and are never refused. That lookup should only happen for a record whose scales or zero points actually fail to fit its output shape. The error messages, and which records raise, must stay exactly as they are today. Ideally the description of what does not fit also becomes something other checks can reuse.

Today `check_quantization` returns early unless the record has both `quant_scale` and `zero_point` and `integer_layer(records, name, node)` holds. Only after that does it count the values and read the output shape and the axis. A mismatch raises a ValueError prefixed with "Tensor <name>: ". So the integer-layer question is asked for every quantized record, including the common cases of one scale with one zero point, an empty list, non-numeric counts, a missing shape, or an axis whose size matches. I expect `integer_layer` to be the costlier call, since it takes the whole `records`. It may also depend on neighbouring records in ways that should not matter when nothing is wrong.

I will move the fit logic into a function that needs only the node and returns the mismatch text, or nothing when the values fit or cannot be judged. `check_quantization` keeps the presence test, calls that function, and consults `integer_layer` only when it gets text back. Only then does it add the "Tensor " prefix and raise. I could instead just reorder the early returns inside the existing function, but that mixes the raising into the counting. A function that returns a value is easier to test, and probably easier to reuse where a message is wanted without an exception.

Every way of returning nothing early has to survive intact. That covers counts that cannot be read, zero scales or zero points, one scale with one zero point, no output shape, and a `quant_axis` that is not an exact integer. The two message forms must not change either. One is "N scales and M zero points" when both counts exceed one and differ. The other is "… along axis A of <shape>, which has S". It reports the axis size when the axis is in range, and "R axes" when it is out of range. A negative axis still counts from the end, and the last axis is still the default when none is named.

Tests should pin down each message word for word, with the tensor-name prefix. A record that fits should raise nothing. A mismatched record should raise only for integer layers. I would also check a record that fits while `integer_layer` would be false, or awkward to evaluate, to show it goes through quietly. Any caller that relied on the old function's behaviour still needs a look.